A record's history shows the changes to its fields, but it says nothing about the record's deadlines. When a deadline is added, edited, marked done or deleted, no trace of it appears in the record's history window. A user cannot tell who changed a deadline, from which station or when. Deadline events should be kept in the same history as the record's other events. They should be timed at the moment the deadline itself records, and shown in the history window in terms a user can read: which deadline, and what it was before and after.

The history writer has one internal `write` that inserts a row into the history table. The row holds the record code, a timestamp, the station, the user, the action's name, and the before and after fields as compact JSON. It always stamps the row with `QDateTime::currentDateTime()`. The `Action` enum covers only Added, Changed, Deleted, Restored and ManyAdded, and `actionName` maps each one to the Portuguese text the table stores. Nothing exists yet for deadline events.

I'm adding four actions: DeadlineAdded, DeadlineChanged, DeadlineDone and DeadlineDeleted. Each gets a name in `actionName`. A public `deadlineEvent` takes the deadline's fields before and after, plus a `when`. The timestamp has to be passed in rather than taken from the clock. The deadline keeps its own entered or changed moment, and the history should agree with it, not drift by however long the caller takes. So `write` gains a `when` parameter that defaults to the current time, and the existing record* callers stay as they are. I also want an `isDeadlineAction` helper. Readers need to tell deadline events apart from field events, and a single predicate avoids repeating the four-way test in several places. I considered encoding the deadline inside the record actions, but separate action names keep the stored text readable and allow distinct rendering.

While I'm in `userName`: on a local base it calls `getpwuid` every time it writes an event. Deadlines could add many more writes, and the account lookup may go to a file or the network. I'll cache that result in a function-local static. The server branch still asks `PQuser` on every call, since that answer depends on the connection.

Other places need to change alongside this. The reader's `actionNamed` must recognise the new names, otherwise they fall back to Changed. `fillAdditions` must leave deadline fields alone, because they are not the record's fields. The history window needs its own lines for deadline events. The base-sending code should also refuse writes to the deadline tables. Tests should pin these down: each new action's name round-trips through `actionNamed`; `deadlineEvent` stores the given `when` with its UTC offset, not the current time; record events still take the current time; and a deadline event does not change how a record's field additions are rebuilt.